The test for a freshly generated, filled installation checks branch numbering, closing dates and sequence values. It never checks the e-mail addresses the generator writes into branches and proformas. If the generator produces addresses that the program's own e-mail check rejects, users editing those records would hit validation errors. The test should catch this.

The newInstallationFilled test already queries the main database for consistency between ZEV_KUL_M_BRNCH and ZEV_KUL_T_PRFM1 and for closing dates in ZEV_KUL_T_PRFM2. Nothing there looks at BRNCH_EMAIL_ID or PRFM1_EMAIL_ID. Writing a second pattern into the test would drift from what the program accepts, so I want every generated address to pass the same check the windows use. That check is Global::ValidateEmail, which takes the address and a message out-parameter. I run a SELECT DISTINCT over each of the two columns, validate every value, and report the failing address together with the returned message through QVERIFY2, so a failure says exactly what is wrong.

One edge case matters. An empty result would make the loop pass while checking nothing, for example if the table were empty. So I count the checked values per column and require at least one. I also verify that each exec succeeds. The test file probably needs Global.h and QSqlQuery included, if they are not there already.